The `try` command only accepts a quiz description file. Authors who already have a packed player program, meaning the stub executable with the quiz embedded in it, cannot check that program against a file of answers. They would have to find the source description again, and even then they would not be testing what they actually ship. `try` should also accept a packed program and grade answers from the quiz embedded in it. Output and exit status should match what the description gives, including accented UTF‑8 answers and rewards, so authors can check the exact artifact they distribute.

Today `runTry` takes a quiz path and an answers path. The existing test feeds it a TOML description and checks printed lines such as "1.1  paris  -> BRAVO", the score line " 1 / 2", and the reward text. The packing side already exists: `pack::quizResources` turns a description into PE resource entries, and `pack::packIntoPlayer` writes them into a stub. So the data `try` needs is all present in a packed program; it just has to be read back. I think the cleanest approach is for `try` to detect an executable, probably by its PE header and not its file extension. It then pulls the quiz out of the embedded resources and uses the same evaluation path as a description. Writing the program back out to TOML first is the alternative, but it would add a second representation that could drift.

The risky parts are text encoding and round-tripping. Resources may store strings differently from the TOML source, so an accented answer like "Été" and a reward like "ÉTÉ" must survive packing and extraction byte for byte. They must also compare equal to the UTF‑8 answer typed in the answers file. A description with media = "text" keeps the test free of image resources. Anything that is neither a readable description nor a valid packed program should still go down the existing unreadable-file path, and `UsageAndUnreadableFiles` stays as a guard for that.

The test should build a real packed program the way the pack command would. It reads the `stub32.exe` fixture under `FENOK_SOURCE_DIR`, calls `quizResources` and then `packIntoPlayer`, and writes the result to a temporary `.exe`. Then it runs `runTry` on that program with a one-line UTF‑8 answers file. It should check status 0 and the exact output: the question line with the accented answer and BRAVO, " 1 / 1", and the accented reward. This needs `quiz_build.h` and `<iterator>` for reading the stub.